Printed pages currently start with no margin at all. New layouts put the frame, header, footer and legend right at the paper's edge, where printers cut them off, and on some paper sizes or orientations the legend can be clipped or crowd into the ruler. Page Setup has a second problem: its changes take effect at once, and Cancel or Escape does not reliably undo them, header included. Some captions also show a literal "&" instead of an underlined key letter. New layouts should start with a sensible margin. The whole legend should print inside it on common papers. Cancelling should restore exactly what was there before.

The printing tests assume a new layout has zero margins. The results-window print test looks for the body frame a quarter inch below the top of the page at 50 dpi, which is about row 12 and is just the header's height. The Page Setup test expects the Left field to read "0.0" in millimetres and the stored top margin to be 0. Once new layouts carry a default margin, both expectations are wrong. Zero margins are the cause of the complaint, so the tests have to change with the defaults.

The default I am settling on is half an inch, or 12.5 mm when the layout is in metric units, applied equally on all four sides. The results-window test then finds the frame three quarters of an inch down: the half-inch margin plus the quarter-inch header, about row 37 at 50 dpi. I could hard-code the new numbers in the Page Setup test as well. It is sturdier to read the starting values from the job first and convert to millimetres when they are in inches. The Left field is compared against that value formatted to one decimal, and after the oversized top value is rejected, the stored top is compared against the converted start within a small tolerance. The test then no longer depends on the exact default.

Cancel needs its own test, because Page Setup applies edits live. A test that only checks values after Cancel could pass simply because nothing changed. So inside the dialog I switch to mm, flip the orientation, toggle the border checkbox, press Reset, and open the header dialog and change its left text. Then I assert the job already reports the flipped orientation. After that I dismiss the dialog once with the Cancel button and once with Escape, and check that the result is Rejected. Orientation, units, all four margins, the body frame flag, the header's text and its height must all match what was there when the dialog opened. The header matters because it lives outside the page-setup values, and an undo that snapshots only those values would miss it. While the dialogs are up, every label whose text contains "&" must have a buddy, since without one the ampersand shows literally. I will also require that specific captions such as "Layout for &View:", "&Left:", "&Font:", "C&olor:" and "&Height:" were actually seen, so the check cannot pass on an empty set.

The margin also has to hold when the page is actually printed. The legend is sized for the window, and it can run past the margin or into the ruler strip on a small or rotated page. The test prints to PDF on A4, Letter, A3 and A5, in landscape and portrait, and reads the word boxes back with pdftotext -bbox, which gives positions in points. It checks that the page orientation matches the one chosen. Every word must sit at least the margin, less a point of slack, inside each edge. Ruler numbers are centred on their ticks and may overhang the drawing a little, so they only need half the margin. The legend title "Sigma" must start right of the margin plus the 0.19-inch ruler.

Some edge cases are worth pinning in that test. It should assert the defaults are equal and positive on all four sides. The margin allowance must follow the layout's units, because 12.5 mm is not quite half an inch. The Page Setup hook has to be cleared before printing so the print path does not run it. On the implementation side, the default margins, the legend's fit on the page and the Cancel restore all still need checking in the layout and dialog code.